The test that checks a family-2 read never takes older or incomplete frames spells out the same setup three times: resetting the family, building 1280 frames, installing the answerer and running the read. The cases are hard to tell apart, and a new case means copying the block again. It also compares the radio image with a snapshot taken once after the first setup and reused in later cases, which hides what the buffer is expected to hold. I want each case reduced to how its frames differ, with an explicit expectation that a rejected read leaves the buffer untouched.

Right now `OlderAndIncompleteFramesAreNeverTaken` has three nearly identical blocks. Each calls `setUpFamily(2)`, clears or declares a `frames` vector, loops `w` from 0 to 1279 pushing `frame2(w, mem)` with a small twist at `w == 2`, installs `playFrames(frames)` through `line.setAnswerer`, and calls `engine.blnReadFrames(3, 0x5C)`. Only the twist changes: a repeated word 1 after word 2, word 2 with its last byte dropped, or a three-byte `{0x02, 0x00, mem[4]}` frame before the full word 2. The repetition hides that twist, which is the only thing each case is about.

I plan a local lambda that owns the fixed steps and takes a callback receiving the word index, the radio memory and the frame list. The callback decides what to push. The lambda returns the read's result, so each case becomes an `EXPECT_FALSE` or `EXPECT_TRUE` around a short callback, followed by the existing `lngCommState` checks. I could use a fixture helper instead, but this sequence only matters here, so a lambda capturing `this` keeps it local. Passing the memory in as a parameter, instead of capturing a `mem` copy taken once, means each case builds its frames from the radio as it stands right after its own `setUpFamily(2)`.

The second case needs care. It currently copies the frame, pops its last byte when `w == 2`, then pushes it. With the callback I push first and then call `back().pop_back()` on the same condition, which yields the same frame list because nothing else is pushed in between. The first and third cases keep their push order exactly.

The `before` snapshot is the part I trust least. It is taken after the first setup and reused for the second case, which is only correct if every `setUpFamily(2)` restores the same image. I would rather state the expectation directly: a vector of `0x5A` sized like `modPublic.bytRadioData`. That assumes the fixture fills the buffer with `0x5A` and that its size is already fixed before the first `setUpFamily`, since I build the vector before any setup runs. I still need to check the fixture to confirm both. If the fill value or size differs, the comparison will fail at once, which at least makes the mismatch obvious.

The final check compares `firstBytes(modPublic.bytRadioData, 2560)` with the radio memory. Without a `mem` in scope it calls `radio->memory()` directly. That matches as long as the read does not change the radio's memory, which seems likely. What the test must keep pinning down is that a backward word and a short frame each cause a receive error with the buffer exactly at its untouched fill, and that a short frame resent whole gives `kStateOk` and an exact 2560-byte image.